When I extract an XMI music entry today, the program can only save it as stored (raw or decoded). It never offers to write it as a standard MIDI file. I then need another tool before the music plays anywhere else. Extracting an XMI entry should offer MIDI as the first choice in the save dialog, with a ".mid" name proposed. Choosing a name with that ending should write a converted MIDI file. Any other name should save the entry as before.

The extract path in ArchiveWindows now always asks whether to decompress first. It then builds a save dialog from the kind's filter and default file name, and calls extractEntry. Nothing in the action table describes a per-kind alternative output, so the archive window has no way of knowing that XMI has a better target. I don't want the archive code to know about music. So I'm adding a small registry to ActionTable: an ExtractConversion per EntryType holding a label, a filter fragment ending in "|", an extension, and a convert callback that throws Error and replaces the file only when complete. Registering a second conversion for the same kind throws std::logic_error, like the other registrations do. conversion(kind) returns null when there is none. The music window registration can then supply the XMI-to-MIDI one.

Extract has to change order. When a conversion exists, the decompress question waits until after the name is chosen. It is asked only if the name doesn't end in the extension (compared case-insensitively), because a converted file isn't "decoded or stored". The conversion's filter is prepended and the preset becomes the entry number plus the extension. ArchiveWindows therefore needs the table passed in. Tests should cover duplicate registration, null lookup, a ".MID" name converting, and another extension falling back to asking about decompression and extracting.